The multi-clip actions (copy clips, add to stack, delete clips) are handed whole loaded clips, even though the store side can work from ids alone. That forces the menu and the selection code to keep full clip copies just to name their targets. Multi-clip actions should take the selected clips' ids in list order instead, while menu labels still count exactly the clips the actions act on.

Today the ClipActions interface takes QList<Clip> for copyClips, addToStack and deleteClips. ClipMenu fills m_targets from the snapshot's selectedClips, and the view's visibleSelection returns a ClipList. So a context menu over a selection has to load and copy every selected clip. Most of these calls probably only need the id, and the store can now read a clip by id when it needs more. I am changing the three methods to take QList<std::int64_t>. The single-clip methods stay on Clip, because the menu already holds that clip. The snapshot then carries selectedInOrder ids, and the store gains selectedIDsInOrder, so the caller never rebuilds ids from clips.

This implementation's overrides have to follow the interface. Each body now has to look up ids itself. It should probably skip ids whose clip is gone, as deleteClips and copyClips may race with pruning, and it must keep the list order for copying and stacking. The recording actions in the tests change signature to match. The stale-id test should still show that an id missing from selectedInOrder is neither counted nor acted on, so the "Copy 2 Clips" label matches the call.